The main window, status bar and image document expose names that are hard to read and inconsistent. Examples are toolbar1 and toolbar2, genset, selectorshape, eraserwidth, amountchildforms, lblStatus, prgMain, SetStatus, FileTitle, ImageWidth, selogicalx and form3pic11sizeset. Some are PascalCase, some are all lowercase, and many do not say what they hold. Anyone reading or testing the application has to learn these labels before the code makes sense.

The wanted outcome is one naming style across these interfaces, with names that describe their purpose. Nothing a user sees or does should change.

The main window, status bar and document are driven by names that do not describe themselves. The window has toolbar1() and toolbar2() for the main and paint toolbars, genset() for the settings, and selectorshape for the selection kind. It also has eraserwidth and paintwidth, and amountchildforms() for the number of open images. The status bar offers lblStatus(), lblImage(), lblSize(), prgMain() and SetStatus(). The document has FileTitle(), ImageWidth(), ImageHeight(), Filename() and Dirty(). Its selection calls are selogicalx() and selogicalxy(), and it has undosetting(), selectall() and form3pic11sizeset(). Mixed case and opaque abbreviations make every call site harder to read than it needs to be.

I want to rename these in one consistent camelCase style that states intent. The window gets mainToolbar() and paintToolbar(), settings(), selectionKind, eraserWidth and paintWidth, and openImageCount(). The status bar gets statusLabel(), imageLabel(), sizeLabel(), progressBar() and setStatus(). The document gets title(), width(), height(), fileName() and setFileName(), and isDirty(). Its selection becomes selectionWidth(), selectionHeight(), selectionLeft(), selectionTop() and setSelection(). The rest of the document gets selectAll(), resizePicture() and takeUndoSnapshot(). Helpers used in the window code follow the same pattern: activeImage(), nextImageNumber(), addRecentFile() and fitWindowToPicture(). The state member that holds the settings is renamed from genset to settings, so its accessor matches.

One option is to keep the old names as thin forwarding aliases and migrate gradually. I'm not doing that. It would double the surface, and the old names would likely linger at call sites indefinitely. The project controls every caller, so a single clean rename is simpler.

The rename has limits. The GenSet type keeps its name, and so do its fields such as clearup, backcolor, logicalX, logicalY, offsetlogicalX, imagewidth and imageheight. The toolbar action keys looked up by string also stay as they are, including "selectorshape", "drop1", "mashtab", "clearup" and "paint". Those keys are data in a table, not API names, and renaming them would be a separate decision. The document's selection struct member selogicalx becomes width. SettingState becomes toolPhase, which more accurately says it tracks the phase of the current tool.

Since this is purely a rename, the risk lies in missing a call site or accidentally changing behaviour. I'll update the main window implementation, including the file commands that create, open and save images. I'll also update the status bar, the document and every test that touches them, and let the compiler find the stragglers. The include of the image codecs header in the file-commands code is changing along with this work, so I need to check it still resolves.

The tests should keep asserting exactly the same observable behaviour under the new names:
- The main toolbar is visible and the paint toolbar hidden, with "paint" toggling it on and off.
- The status reads "Ready". A "#" argument to setStatus leaves that pane unchanged, while the image pane shows "x ".
- clearup starts at 1 and flips to 0. selectionKind toggles between 1 and 2.
- Picking "30" from drop1 sets only eraserWidth and leaves paintWidth at 1.
- New images are titled "Image 1" at 400 by 300, filled with the background colour. The status panes show "Image 1 " and "400 x 300 ".
- Image numbers are never reused after windows close. openImageCount() reports 2 and then 0.
- A command with no active image still shows its message once and leaves openImageCount() at 0.